The CSV export tests have grown repetitive, and one of them does not test what its name claims. The column test sorts the grid by title before exporting, so it cannot tell whether the file follows title order on its own or simply copies the grid's current sort. I want the export tests to show that the file always carries every column in title order, whatever sort or visible columns the window has, and only the current search hits. The leftover-file check should not depend on the whole folder's contents. The CLI search and export checks should read just as plainly.

Today `WritesEveryColumnInTitleOrderQuotedWhereNeeded` hides all but the first column, then calls `list.sort("タイトル")` before writing both encodings. Sorting by title makes title order in the file a given, so the test would still pass if `writeCsv` just followed the grid's order. The hidden-columns half is already meaningful. The sort half is not. A separate `ASearchResultWritesOnlyItsHits` test then checks the search case on its own, repeating the Blue row literally.

My fix is to sort the grid by "トラック" instead. Amber is track 2, Blue track 1 and Coral track 10, so the grid shows Blue first while the expected file still begins with Amber. That difference is what finally tests the title-order rule. I am keeping the same expected bytes instead of writing a new order, because title order is the documented behaviour, and the track sort is there only to break the coincidence. I am folding the search check into the same test: after the two encodings are written, `list.search("blue")` must produce exactly the Blue row plus the closing blank line. Pulling that row into `kBlue` lets the UTF-8 case and the search case share it. The final check that `f.toolkit.messages` is empty moves to the end, so it covers the search export too.

In the failure test, the private `files()` helper lists the whole fixture directory and compares it with `TagShelfList.mdb` and `out.csv`. That ties the test to every file the fixture happens to create. What matters is only that a failed write leaves the old contents in place and no partial file behind. So I am asserting that `out()` still reads "old" and that `out() + ".part"` does not exist, and dropping `files()` along with the `<algorithm>`-style sorting it needed. I still need to confirm the writer really stages into that `.part` name. If it uses another name, this check would pass for nothing. For the messages I want a plain list of prompt texts, so I am comparing `f.toolkit.prompts()` with a one-element vector. If the toolkit fake has no such accessor yet, it needs one that returns each message's prompt.

The menu test only gets tidier. The two identical filter strings become `std::vector<std::string>(2, …)`, and the empty-catalogue case uses a temporary `ListPresenter(empty.cat).saveCsv()` instead of a named `none`. The assertions themselves stay the same: the cancelled dialog keeps "old", the overwrite starts with `kAmber`, permissions are 0640, and nothing is asked on an empty catalogue.

The CLI test gets the same treatment. Both matching files become ID3v1 tracks with a year and genre 17, and I keep the paths `mp3()` returns, so the export check no longer rebuilds them with `dir.file`. The search loop runs `RAIN` with `--sort` set to "タイトル" and then "Album", joining titles into one string so a failure prints readably. Export now runs without `--encoding`, so the expected bytes hold the Cp932 form of the genre name. That pins down the default encoding as Cp932 rather than UTF-8. The check that `--encoding latin1` is refused with status 2 stays.

The tests should pin down four things. Export order is title order regardless of the grid's sort. Hidden columns are still written. A search writes only its hits. A failed write keeps the old file and leaves no `.part` file behind, with the named error message.